The simulated machine used by our tests cannot describe the driver's process tree, so tests cannot cover code that lists which processes use which GPUs. The test builder should be able to lay out per-process folders with a pid, a process name, per-GPU VRAM usage and ring buffers. The example machine should include a couple of such processes.

SimMachineBuilder can already lay out boards, CPU nodes, links, NICs and plain PCI functions under a root folder. It has no way to write the driver's process tree under the class folder's "proc/" subfolder. I want one plain struct that describes a single process folder: the folder name, optional nspid and name values, a list of VRAM entries keyed by GPU id, and a list of ring buffers as (ring type, gpu id) pairs. A single AddProcess call then writes it all out. This follows the pattern of SimNic and AddNic, so a test reads as data rather than as file paths. An empty nspid or name means that file is not written, which lets tests check that a missing file is handled. VRAM values go into vram_<id> files. Each ring goes into a numbered ringbuf subfolder that holds type and gpuid files.

The struct needs std::pair, so the header must include <utility>. In BuildExampleMachine I will add two processes. Their folder ids should lie above any pid the kernel can hand out, so no live process is mistaken for them. One process has 2 GiB of VRAM on a board plus a ring on another board. The other has only 4 MiB and no ring, which probably puts it below the reporting threshold. The NUMA links to CPU node 0 also need to go in. Tests should pin down that the first process is reported on both boards and that the idle one is left out.